On the payment screen, pressing Enter in the other tender's amount field and in its reference field goes through two separate handlers that start the same way and apparently duplicate each other. Both fields should share one Enter behaviour so the two cannot drift apart.

Today `eventFilter` sends key presses on `m_other` to `edt_PayTypeMoneyKeyPress` and those on `m_reference` to `edt_PayRefKeyPress`. Both begin by returning false when `isEnterKey` fails, so other keys fall through untouched. The money handler then calls `enterAmount(PaymentAmounts::notEnoughMessage(), false, true)` and returns true. Keeping two handlers for what a cashier sees as one tender line invites them to diverge when only one is edited. I will keep a single handler, `edt_PayTypeMoneyKeyPress`, using the body the reference handler has now. I will route both `m_other` and `m_reference` to it and drop `edt_PayRefKeyPress` from the class declaration, with a comment saying the handler covers both fields.

Pointing `m_reference` at the existing money handler would also work, but the body I keep is the reference one. So before deleting anything I need to compare the two bodies line by line, to be sure Enter in the amount field still behaves as cashiers expect. I should also check that nothing else calls `edt_PayRefKeyPress`. A test should press Enter in each field and get the same outcome. It should also confirm that a non-Enter key in either field returns false and reaches the widget.